When a batch export or print finishes, the canvas does not come back as the user left it: row 1 of the data is written into the live design's bound objects. Running output should leave the design untouched, so afterwards the canvas should simply show the design again, with nothing from the run carried into it.

At the end of a batch run, `BatchRun::refillFirstRow` builds a `BatchFiller` from the snapshot at 72 dpi. It then calls `Assign_Batch_Values_To_Control` with row 0 on the host's `liveGraphics`, doing the back side first when the run drew it. Any error goes to `Show_NSLog_Message`. Only after that does it clear `Card_Value_In_Process` and call `Refresh_Canvas`. This means the user's own design gets overwritten just because output ran. The filler is also changing: it now takes a `RunPlan` instead of a `BatchFillSnapshot`. `Assign_Batch_Values_To_Control` now takes a `back` flag and expects a copy of the plan's side in its order. A live list the user may have edited no longer fits that contract.

Trying to adapt the refill to the new signature would keep the unwanted write. Instead I reduce the function to `showDesignAgain(host)`, which only clears the flag and refreshes the canvas. This also drops the `MessageBoxes` and `BatchFiller` includes. Every caller passing a snapshot and a back flag will need updating, and I still need to find them. A test should check that a batch run leaves the live graphics' values exactly as they were before, and that `Card_Value_In_Process` ends false.